Reading packet fields is done in several different ways across the server code: a helper defined in the packed-block header, raw stream reads, and a binary reader. Each place handles short reads on its own. Packet parsing should go through one shared reader, so that every field treats an incomplete read the same way.

Right now the packed-block header defines an inline `ReadExactly`. It loops over `Stream::Read` until every requested byte has arrived, and it fails if a read returns zero. `CPackedBlock::Read` uses it, and other files use it too. The game packet relay pulls it in through the packed-block header just for its own `ReadValue` and `ReadText`. The entity motion reader calls it directly. Meanwhile the connect handler does a bare `pStream->Read` for the version array, and that call does not retry partial reads. A general read helper inside a packed-block header is in the wrong place, and having several read paths invites drift.

I'll move to the shared `CPacketReader` in `Network/PacketReader.h`. Its `ReadBytes` probably keeps the same all-or-nothing behaviour. `CPackedBlock::Read` keeps the `length <= Size` assert and guard, and it constructs a reader on the spot. Every caller of `ReadExactly` needs to switch over, or the build breaks. That includes the relay file, which must now include the reader header directly. A test should feed a stream that delivers bytes in pieces and confirm that `Read` still succeeds. A stream that runs out early must make `Read` return false.